Profit per person over all time is worked out differently from profit over a chosen period. For all time, the purchase sums come from stored running totals per product, not from the purchase rows. Any purchase should count the same way whatever the period, but this second path can drift from the row-by-row path, for example if the stored totals fall out of step with the purchases or filter rows differently. I want the all-time figures to come from the same purchase rows and the same rules as any period, so the two can never disagree.

Today computeInOnePass builds both period conditions on 入库日期 up front. When both are empty, which is the all-time case, it skips the yprk rows. It reads one row per product from the product totals table named by StoredNames::kProductTotalsTable, keeping only products with purchase_rows above zero and no null key. It parses each stored sum with Amount::parse, throws NotPlain if a value is not plain, and copies the all-time totals into the all, period and end fields, while the positive fields take the separate bought totals. In every other case it sums the yprk rows itself. So all-time results depend on a second source of truth that has to match the rows exactly, plus its own filter and its own count columns. The positive quantity, for instance, uses bought_rows as its count while the amount uses bought_amount_count. Any mismatch there shows up only over all time.

I'd rather delete the shortcut than try to prove the totals table matches the rows. With one path, all time is just a period with no bounds, and the row loop already handles that. The cost is speed: over all time every purchase row is read again instead of one row per product. I accept that for the sake of correctness. Keeping a single source also means the totals table's upkeep no longer affects these results.

The edge case to check is an empty period condition. I need to confirm that asValue on an empty SqlCondition still gives a valid select expression that means "in range" for every row. Otherwise the all-time query breaks or counts nothing. Products with a null key were silently dropped by the shortcut's filter. Now they go through productOf like any row, and I should check how that handles them. Once the branch is gone, the SettingsKeys.h and optional includes can go, and the comment on computeInOnePass in the header should stop mentioning running totals.

A test should show that the all-time sums match those for an explicit period covering every purchase date. It should include negative rows, so the positive sums are exercised, and an amount that is not plain, to check that NotPlain behaviour still holds on the row path.